The usage-error test for the ping command line packs its seven argument cases into a few long wrapped lines, and that layout is not the one the project's formatter produces. Reformat the list so each case is easy to read and the formatter leaves the file unchanged.

The test PingCommandLine.UsageErrors loops over a braced list of argument vectors. Each vector is run through RunCommand(Ping(args)), and the test expects exit code 2 and empty stdout. Right now the cases are wrapped into two dense lines: the empty vector, a zero count, a non-numeric timeout, a negative timeout, a bare --count, a --ttl flag and two hosts. That is hard to scan, and it probably differs from the style the formatter enforces. I'll put one case per line, aligned after the opening brace of the outer vector.

This is a layout change only. The seven cases and their order stay exactly as they are, and the loop body and assertions are untouched. No new test is needed. The check that matters is that all seven cases still run and still expect exit code 2 with empty stdout, and that a formatter pass over the file now leaves it unchanged.